When loading the favourites file, a code look-up that fails partway (a list statement stopped, a database error) throws out of the load. The folders and codes read before it stay, but nothing marks the file as not read whole, so a later save silently overwrites it and drops every code after the failure. A failed look-up should be logged with the line where reading stopped, and saving over that file should be refused until it loads whole.

Today CaricaDaFile reads the folder lines and then the code lines in one body. A broken folder numbering already calls NonLettoPerIntero and returns true, so SalvaSuFile refuses that file. In the code loop, the look-up in the manager can throw, and that exception just leaves CaricaDaFile. The lines after it are never read, yet nothing records the file as partial, and a save would then write a shortened collection over it. The loop also never counts its lines, so there is no line number to report.

I could wrap only the look-up in a try, but folder parsing can fail halfway too. So I split the body into LeggiCartelle and LeggiCodici, both advancing a shared line counter by reference, and I count each code line before its look-up. CaricaDaFile wraps both calls in one catch-all. There it calls NonLettoPerIntero with "letto solo fino alla riga N" and the exception's text, taken from a small helper that rethrows and returns what(). Then it rethrows, so callers see the failure as before. The header comment has to say this. A test should make the second statement fail on a real list and check four things: the favourites read before the failure are kept, the log and RifiutoSalvataggio name the line (riga 7), the save is refused, and a clean reload saves again.